Seek has its own enum for the input it varies, separate from the project's general input type. That enum has to be translated by hand wherever seek meets sweeps, records and the command line. The seek benchmarks still pass that private enum to their helper. Seek should identify the varied input with the shared input type, and the benchmarks should follow, so there is one vocabulary for inputs.

The benchmark file has a helper, RunSeek, that takes a SeekInput naming which input to vary. Three benchmarks call it with SeekInput::Plates, SeekInput::Reflux and SeekInput::Power. In the seek header I am replacing that enum with the general Input type. The set of inputs a seek may vary becomes a kSeekInputs array in option order, and SeekRequest::vary and DefaultSeekBounds take Input. Once SeekInput is gone the benchmark no longer compiles. So the fix here is mechanical: RunSeek's parameter becomes Input, and the three calls use Input::Plates, Input::Reflux and Input::Power.

The behaviour each benchmark measures stays the same. It is the same inputs, quantities and targets (99, 93, 12345), and the same request setup inside RunSeek. I keep the explicit Input values rather than indexing kSeekInputs, because naming the input reads better in a benchmark's name and body. Input is wider than the three seekable inputs, and the header now says an input outside kSeekInputs throws StudyError. All three values used here are in that set, so no benchmark changes what it times. Elsewhere the seek tests and the CLI's option parsing need the same move to Input. The tests should still pin that seek finds what a full scan finds, for each of the three inputs.